When the print window shows only the title page, because nothing has been picked to print, the Print and PDF buttons are still enabled. Printing that wastes a sheet of paper. Both buttons should stay disabled until there is a real page to print or export.

Right now RenderPrintPage renders the page and loads it into the view when result.load is true, but it never touches the print or PDF buttons. EndWork turns on the layout chooser, printButton_ and pdfButton_ unconditionally. So even when the render loads nothing, which is the title-only case, both buttons are clickable. I want button state tied to whether there is content. In RenderPrintPage I enable both buttons only when result.load is true and busy_ is false, so a render during a job does not turn them back on early. In EndWork I set them from !renderList_.empty(). I am assuming an empty renderList_ probably matches the title-only case, and that is worth checking. The layout chooser stays always enabled.

The test for the empty case, where the view's PageFile is empty and drucken.htm is written empty, should assert that both PrintButton and PdfButton are disabled. It would help to also check that they become enabled once real content renders.